The main window has no image view and no control panel: the panel hooks do nothing, repainting only refreshes the bare work area, and the view area ignores any right-side panel. I want a working preview and control panel so users can see and adjust the picture.

Today `createPanels`, `deletePanels`, `layoutPanels`, `selectControlPanelTab` and `flashSelected` are empty inline hooks. `repaintView` just calls `workArea_->update()`. `refreshControlPanel` is a no-op, and `newContentLayer` is an empty body that returns nothing. `getViewArea` subtracts only the layer list width from the work area, although its comment already says the control panel takes width from the right. I plan to give the window owned `Preview` and `ControlPanel` members and to move the panel code, including repaint and refresh, into a separate panels source. That keeps this file from growing further. `newContentLayer` should hand back a `std::unique_ptr<Layer>` so callers get the layer instead of a silent stub, and its body probably belongs with the panel code too.

Before `createPanels` runs, both members are null. `controlPanelWidth()` must cope with that, probably by returning zero, and `getViewArea` should subtract it while still clamping at 0. The preview should not stall while a final render holds the layer list, so `LayerList` needs a draw path that skips the frame when it cannot lock the list right away. A test should pin the view width as the work area minus both panel widths and check that it never goes below zero.